Knowing which syntax fault a refused JSON token is, and where it sits, is tied up in the record reader. The rules cannot be read or tested in one place, and the reader mixes JSON syntax with record logic. The rules should live beside the fault table: given what the parser expected next and the token it refused, they should name the fault and its byte. Users must keep seeing exactly the same messages and positions, including for trailing commas, truncated strings, numbers and literals, and non-string keys.

Today this file holds only the table. `row` maps each SyntaxFault to the message users already see and a Where: end of text, at a byte, or read up to a byte. `syntax_fault` turns a SyntaxFaultAt into a DocumentFault. For EndOfText the end is `text.size()`, for AtByte it is `fault.at + 1`, and otherwise it is `fault.at`. Choosing which SyntaxFault a refused token is probably happens in the record reader, which includes rejected_token.hpp and has its own `fail` overloads for raw messages. That puts JSON syntax rules inside the record logic.

I'll move that choice here as a function that takes the text, the Expected value (what the parser was waiting for) and the RejectedToken the scanner re-read. It returns a SyntaxFaultAt. The reader then only needs `awaited()` and the token, and can fail through `syntax_fault`. That is why its `fail` for a SyntaxFaultAt becomes a one-line forwarder. Keeping the rule next to `row` means the table and the rules that pick from it change together. I'll also write `syntax_fault` as a single expression. It should map EndOfText, AtByte and ReadUpTo to the same ends as before.

The cases, by what was expected. If the token starts at or past the end of the text, the fault is EOF in the enclosing construct. That is an object for Colon, CommaOrObjectEnd and Key, and a list for CommaOrArrayEnd. For Value it is a list only if the token follows an opening bracket, and a value otherwise. If the text has not ended, each separator case reports its Expected* fault at `token.start`, and EndOfText reports TrailingCharacters there. A key that is `}` right after a comma is a TrailingComma, and a value that is `]` right after a comma is too. A key that starts with a quote is a broken string. Any other key start is KeyMustBeString.

A broken string is classified the same way for keys and values. If the scanner reached the end, it is EofInString. A control character reports ControlCharacter. A lone surrogate and invalid UTF-8 both map to InvalidCodePoint. Anything else is an InvalidEscape. All but the end-of-input case are placed at `examined_end`. For a value that is not a string, I use the byte-class check for number starts, and t, f and n for literals. A number or literal cut off by the end is EofInValue. A bad number is InvalidNumber at `examined_end`. A bad literal is ExpectedValue at `examined_end - 1`, the byte that broke it. A byte that starts no value is ExpectedValue at `token.start`. The literal case assumes the scanner read at least one byte. It does, since the first byte already matched.

The EOF results carry no position. I'm relying on their rows all using EndOfText so that `at` is ignored, and that is worth checking in the table. Indexing `text[token.start]` is only done after the at-end test, so it stays in bounds.

Tests should pin down each Expected case both at end of text and mid-text. They should cover a trailing comma before `}` and before `]`, and EOF right after `[` compared with after a colon. They should cover `tru` at the end against `trux`, with the fault on the x. Numbers need the cut-off and malformed cases. Strings need an unterminated one, a control character, a lone surrogate escape and invalid UTF-8. Every expected message, such as "EOF while parsing a value", should be checked word for word along with its reported position, so the move changes nothing users see.